When output replaces an existing file, the temporary file beside it keeps only a fixed first part of the old name, even when more would fit in the 255 bytes the system allows. It should keep as much of the name as fits. Replacing a file whose name is the longest the system takes should also be tested.

Today openTemporary cuts the file name to kNameKept, 200 bytes, then appends ".~", the pid, "-" and the running temporaryCount. The fixed cut is there only to keep the name under 255 bytes. It is a guess, though: it throws away bytes for short suffixes and is tied to nothing real. I would rather state the real limit as a constant of 255 and, on each attempt, build the suffix first. Then I take name.substr(0, kNameMax - suffix.size()). The suffix grows as the counter grows, so it has to be built inside the loop, not once. The suffix is far shorter than 255, so the subtraction cannot wrap. substr copes with names shorter than the count.

The replacement test should cover a name of exactly 255 bytes that already exists with mode 0600. It should check that the bytes end up in that file and that its mode is kept. Building that name as std::string(255, 'n') means Row's written and end fields must become std::string, since a std::string does not convert to a const char *.